The session tests read what the client has sent with a non-waiting drain of the loopback peer. When the machine is busy, datagrams still on their way get missed, so acks and resend checks pass or fail at random. Tests need a reliable way to get everything the client has sent so far.

Right now `LoopbackPeer::drain()` returns only the client datagrams that have already arrived, without waiting. The session tests call it to clear state or to read acknowledgements, as in `acks()`. On a loaded machine an ack or resend can still be in flight. It then shows up in the next check or not at all, and assertions like `EXPECT_TRUE(peer.drain().empty())` or the count of 2 plus 10 resends become timing-dependent. Waiting a fixed time would slow every test and still be a guess.

So I'll add a marker. The client sends an unsequenced application datagram with an opcode unlikely to collide, through `send_raw`. The peer then keeps receiving with the usual wait until that marker arrives. Ordering on loopback should mean everything sent before the marker is in hand by then. The marker itself is left out of the result but stays in `received()`. If the marker can't be sent, or never arrives, that is a test failure, not a silent empty result. The session fixture then gets a `sent()` helper that goes through this path, and each `peer.drain()` call in the tests switches over to it.